Programs built on the player library cannot do several things that smfplay does without reaching into the library's internal headers. Rendering device 0 into a WAV file, choosing its soundfont, listing MIDI output devices, choosing one by name, setting up the console and learning why a device failed to open are all missing from the public interface. Some of these are global switches, so two playbacks on different threads cannot differ. Interrupt handling only silences the calling thread and replaces the program's own signal handlers for good. I want all of this through the public header, per playback where possible.

Today a playback request, smf_playback, carries only the start, the device number, quiet and the stop flag. smfplay gets everything else from internals. It calls platform_console_setup from console.h and device_names for the listing. set_up_synth calls platform_synth_render_to_wav_at_once and platform_synth_use_soundfont from synth_output.h before anything plays, and on Windows it refuses --wav and --soundfont outright. When a device fails to open, explain_open_failure(device_id) has only the number to work with. The sysex test also switches rendering on and off with platform_synth_render_to_wav around a plain smf_play. The start-up benchmark wraps midiOutOpen, midiOutReset and midiOutShortMsg at link time using mangled names.

The root problem is that device 0's output and soundfont are process-wide settings made outside the request. Because of that, two threads cannot play with different settings. It also means a reason for failure, such as a missing soundfont, a WAV file that cannot be created, or no audio output, never reaches the caller. All the caller gets back is SMF_PLAY_NO_DEVICE. I could expose the platform_synth setters publicly, since they already exist, but that would carry the global state into the public interface. Instead I extend smf_playback after stop with wav_path, wav_append, soundfont, open_failure and an open_detail buffer. I mark these fields as version 1.2 so older callers keep the layout they know. smf_playback_init must fill them: speakers, the installed GM soundfont, no failure and an empty detail. A WAV rendering runs as fast as the processor allows, on a clock of its own, so other playbacks and threads never see its time. wav_append lets songs played in sequence continue one file, but only one of the same format. smfplay sets it once a previous song got past opening.

The failure reasons become an enum. Four of the codes are specific to device 0: no soundfont, no sound output, file not created, not built, plus the general no memory. Then there are no such device and a plain system refusal. open_detail holds the system's own words, such as a file name and its error, and is empty otherwise.

For devices, I add an opaque list taken from one look at the system, plus a count, a name and a free function. smf_devices returns null when memory runs out. Port numbers can shift when ports come and go, so the snapshot is explicit. smf_device_find follows smfplay's -d rules. A string of digits only is that device number, even if the list does not have it, so that opening reports no such device. Otherwise an exact name match wins. Failing that, the one name containing the text wins, ignoring ASCII letter case. Several exact matches, or several containing matches, count as ambiguous.

For interrupts, I also catch SIGHUP and SIGQUIT. I silence every playback, not just the caller's. A second interrupt ends the program at once. The program's own handlers are chained after ours and put back by a new release function, which also forgets the caught interrupt so later playbacks play again. smf_finish_interrupt restores them when nothing was caught. smf_console_setup makes console setup public. I state thread safety plainly: the interrupt calls must come from one thread and not during play.

smfplay, the benchmark and the sysex test all switch over to the public calls. The benchmark probably needs a stamping device in place of link wrapping, which still needs a look. Tests should pin down the init defaults and a WAV render through the request. They should check that appending continues the file rather than replacing it, and that a bad soundfont or unwritable path sets the matching open_failure with a detail. They should cover smf_device_find's number, exact, substring, unknown and ambiguous cases, and check that release lets a later playback play.